The word-finder entries do not match the host's own calling interface. Plug-ins are built against the host's declarations, so they need the exact return types: enumerating words answers whether every word was delivered, copying a word's string answers nothing, a word's length is an 8-bit count, and the word-attribute entry must exist. Today enumeration answers nothing, the string copy answers a byte count, the length is 32-bit, and the attribute entry is missing. Plug-ins that use these calls, or the attribute entry in particular, can get wrong or missing answers.

Today PDWordFinderEnumWords_Impl returns void and simply breaks out of its loop when the word procedure answers false. PDWordGetString_Impl returns the number of bytes CopyTerminated wrote. PDWordGetLength_Impl returns an ASInt32 clamped to 0x7FFFFFFF. There is no implementation behind the attribute entry. Each of these was a reasonable guess in isolation, but the host's tables fix the selectors (enumerate 235, length 236, string 237, attribute 238) and the procedure types. A plug-in compiled against them expects PDWordGetLength to be ASUns8(PDWord) and PDWordGetAttr to be ASUns16(PDWord). The signatures have to follow those types, even where my richer answers looked more useful.

For enumeration, I return 0 as soon as the procedure answers false and 1 after the loop finishes. An empty page therefore answers true, since every word (none) was delivered. The words are still copied out before the calls, so a procedure that changes or closes the document cannot invalidate the walk. The string copy keeps its bounded, terminated behaviour but stops answering a count. Callers that need the size ask for the length. The length narrows to 8 bits, so I clamp at 255 rather than let a long word wrap to a small number. The comment should say that a longer word answers 255. The finder reports no hyphenation, ligature or spacing information, so the attribute entry answers 0. It still runs CheckedWord first, so a bogus handle is rejected the same way the other word calls reject it.

The exception-frame barrier around the word procedure now takes the procedure's name. The frame bookkeeping reports a fault when a callback returns with error frames still pushed, and the message names the procedure. So I pass "word procedure" here. Every other barrier in the project needs the same treatment, and those probably still need a look. The new entries and the proc types also have to be declared in the operations table.

A test should pin the selector numbers and the exact proc types with static assertions, so a wrong return type fails at compile time. Behavioural tests should check that enumeration answers false on an early stop and true otherwise, that a word longer than 255 bytes answers 255, and that the attribute entry answers 0 for a valid word.